Fonts whose outlines are CFF (OpenType fonts marked OTTO), and not TrueType, cannot be used for PDF reports today, because only TrueType faces count as usable. Reports set in such fonts should embed them as well, so that their text still shows and can be selected and searched.

Today writeFont treats every face as TrueType. It tags the name with a subset prefix, declares a CIDFontType2 with CIDToGIDMap/Identity, embeds FontFile2 with /Length1, and asks the face for a cut-down glyf program. PdfFontFace rejects a face drawn from CFF, so those fonts are left out of the PDF. Cutting a CFF program down would mean rewriting charstrings and subroutines. It is much simpler to embed the whole OpenType file as FontFile3 with /Subtype/OpenType, declare a CIDFontType0, and leave off the subset tag, since nothing is cut. That only works when the CFF is not CID-keyed, because the reader then takes CIDs as glyph numbers. CID-keyed programs, and ones too broken to read as far as the top dict, stay unusable.

OpenType font programs need PDF 1.6. I record that a face went in this way in a new header member, and the catalog then carries /Version/1.6. A test should write a CFF font and check for FontFile3, /Subtype/OpenType, no CIDToGIDMap, and the catalog version. It should also check that TrueType output is unchanged.